When a line given to the romaji line builder contains a stray low surrogate, such as the one in か\xDC00き, it should contribute nothing. The result should be just the units か and き, spelled KA and KI, with the typed text KAKI, and no placeholder unit.

The MakeRomajiLineTest cases already cover other odd input. A control character such as a tab becomes a unit with an empty spelling. A U+FFFD replacement character shows up as a "?" unit with no spelling. A real question mark is typed as "?". What the builder does with an unpaired low surrogate is not pinned down. It probably either emits a unit for it or misreads it as part of a pair with a neighbouring character. I need to check how the code that splits lines into units walks UTF-16 and treats a trailing surrogate that has no leading one.

Unlike the replacement character, a lone low surrogate carries no visible character. So I want it dropped outright rather than shown as "?". The new case puts it between two kana so that the test checks both neighbours stay intact, with unit texts か and き, spellings KA and KI, and the typed string KAKI. Any fix belongs in the unit splitting, and the existing cases must keep passing.